When a run is killed while writing its protocol, its temporary file ("<protocol>.html.<run folder>.tmp") stays in the report folder for good. These leftovers pile up and clutter the folder. Runs should clear such files from ended runs at start-up. They must never touch a file that a live run, possibly on another machine sharing the folder, is still writing.

Today a run writes its protocol under its own temporary name beside the final one and renames it once the protocol is whole. A run that dies in between leaves the .tmp behind, and nothing ever removes it. The run folder's name is embedded in the temporary name, so I can tell which run owned each file. I'll declare a function in the protocol former's header that scans the report folder, picks out names of the form "MORVEL-….html.<run>.tmp", and removes them. The work manager calls it during Prepare, and each removal is logged.

Liveness goes through RunMayBeAlive from the run-folder code. A run counts as alive if its lock in Temp is held or its pid lives. Names of any other form count as live, so they are kept. A run on another machine sharing the folder has its lock elsewhere, and its pid means nothing here. So I also keep any file written within the last ten minutes, since a growing protocol is flushed line by line. Failures are ignored. Tests should check that stale files of dead runs go, while fresh files, live runs' files and odd names stay.